A BMP read from a file is rejected when it is shorter than its header's size field says. The same BMP read from a pipe is accepted even when it is cut off after the pixel rows. Piped and file input should get the same verdict on truncation, so the outcome does not depend on how the bytes arrive.

Today ReadBmp reads the size field at offset 2 of the file header and compares it with in.Remaining(). It rejects the file when the field exceeds kFileHeaderSize plus what remains. That check only runs when remaining is not negative. A pipe reports a negative remaining, so for a pipe the size field is never tested. Truncation shows up only if the rows themselves run short.

A pipe's length is known only once it has been read, so the check cannot happen up front. I'll keep the size field in a local and run ReadRows first. Then, only when the picture is not null and remaining was negative, I call in.Skip(sizeField - in.Position()) and return an empty picture if that fails. Reading this way consumes the claimed bytes instead of measuring them. The file path keeps its early check.

Some cases need care. A size field no larger than the current position makes the skip amount zero or negative. I need to check what Skip does with that; probably it should succeed, as it would for a file. The tests should feed the same BMP through a file and through a pipe, once complete and once cut short after the rows but before the claimed size, and expect the same result both ways.